The source inspection (`--inspecionar`) keeps its own hand-written list of legacy tables and the columns each conversion reads. Nothing ties that list to what the converters actually query, so the two can drift apart. It also opens the DBF files directly instead of reading them the way a real run does. A clean inspection therefore does not prove a run can read the same folder. The inspection should check exactly the tables and columns the run uses, read them the same way the run does, and report them in the run's order and under the same kind names.

Today `ExaminaOrigem` walks a private `TabelasLidas` table. Each entry holds a table name, a kind name, the columns the converter's SQL selects, and optionally a company column and a payment-date column. For each table it scans the folder case-insensitively for a matching `.dbf` and resolves it with `dbase::FindTableFile`. It then opens a `dbase::Table` directly and takes the code page, its source and the memo file from it. Columns it cannot find are listed as missing. Finally it iterates records itself, counting total and deleted rows and calling `AsText` on every non-system field of every live record. Where a company column exists, it counts rows per company, and open documents per company when the payment column exists.

The trouble is that this duplicates the converters' knowledge. A column added to a converter's query never reaches the inspection. The path is also different from the run's: the run goes through `SourceQuery`, while the inspection decodes fields with `dbase::Table` itself. A value that decodes fine here could still fail through the query layer, or the other way round. Now that the kinds live in one shared list (`Tipos()`, with `tabela`, `nome`, `ColunasLidas()`, `colunaEmpresa` and `colunaPagamento`) and the source is reached through a `SourceEngine`, the inspection should use both.

The code suggests a smaller alternative: keep the direct `dbase::Table` reading and only swap the private list for `Tipos()`. That fixes the drift but not the second half of the problem, because the inspection would still not read "as a run would read it". So I'll take the table's metadata from `fonte.Describe`: file name, record and deleted counts, code page and its source, memo, columns, or an error. The rows themselves I'll read with a query from `fonte.NewQuery`, selecting the columns the run reads that actually exist. One consequence is that columns the run never reads are no longer decoded. That is the point: the inspection should answer whether the run's reads succeed.

Edge cases need care. If `Describe` returns nothing, the table is absent; that is a finding, not an error. If it reports an error, such as two files differing only by case or a broken file, I record it and stop for that table. Exceptions are still caught per table, so one bad table does not stop the others. Missing columns must be left out of the SELECT, otherwise the query fails. If none of the wanted columns exist, no query runs at all. Per-company counting only happens when the company column is present, not merely declared. `documentos` is set only when the payment column exists, so `FieldIsNull` is never asked about a column that isn't there. The kind label comes from `tipo.nome` via `Utf8ToU`.

Elsewhere, `ExaminaOrigem` gains a `SourceEngine&` parameter, so its declaration and the CLI caller need updating; the CLI probably builds a DBF engine for this. The `Tipo` definitions have to expose the company and payment columns and the read-column list for every kind. The include of `DbfTable.h` goes away.

A test should pin down several things. Tables appear in `Tipos()` order with their kind names. An absent table is reported as not found without an error. A missing column is listed but not queried, and the remaining columns are still read. Per-company and open-document counts are correct on a small fixture. A missing company column yields no per-company counts rather than a failure. A table that cannot be described, or that throws, records an error while the other tables are still examined. A fake `SourceEngine` would make these cases cheap to build.